Two editor-scale cases lack coverage in the editor-host tests. The first is a state saved at GUI scale 1.25 and loaded in a setup whose default preset is scale 1. Every editor opened on that state should take the state's scale, not the default or the scale the host requests. The second is a stored scale that single precision cannot hold exactly, such as 1.37. The editor should open at that scale, and the host should hear no "GUI scale" change, because a host takes such a change for an edit of the project.

The host tests already check that the editor opens at the stored scale, closes and opens again. They do not check two cases. One is a loaded state whose scale differs from the stored default preset. The other is a scale value that does not survive a round trip through float. In the first case, the risk is that the default preset, or the scale the host passes in (0.5 here), wins over the loaded state. The second editor on the same state could also drift. So I save a state at 1.25, reset the default to 1.0, load the state and open two editors at 0.5. Both must report "editor: open 1200 x 900".

For 1.37, a host or format layer that carries the parameter as float can produce a value that differs slightly from the stored double. The plug-in could then announce a "GUI scale" change on open, which a host records as a project edit. The test stores 1.37 and opens one editor. It pins the size at 1315 x 986 and requires no "editor: GUI scale" line in the output. I'm reusing the existing RunHost, StoreDefaultPreset and CountOf helpers. Any fix in the plug-in itself still needs checking against these expectations.